In the loop that fills the result mapping, the prefetch of upcoming items fetches the wrong things. It warms only the centroid's text and misses the key text, and it runs even for entries the loop will skip. We want prefetching that matches what the insert actually touches, so the hot loop stops wasting memory traffic.

Right now the loop looks kAhead positions ahead and prefetches texts[centroid[k + kAhead]], which is only the value object. PyDict_SetItem then hashes and compares texts[k], the key, and that key is only prefetched when centroid[k] == k. The loop also skips an entry when keys are not shared and centroid[k] == k, but the prefetch fires for those positions anyway. For singletons that is pure wasted bandwidth, and it probably pushes useful lines out of cache.

I'll make the lookahead use the same condition as the insert: shared_keys or centroid[k + kAhead] != k + kAhead. When it holds, I prefetch the key texts[k + kAhead] and the value texts[centroid[k + kAhead]]. I mark the value prefetch as a write (second argument 1) because the dict insert increments its refcount. The key is also increfed, so a read hint for it is probably imperfect. The k + kAhead < n bound stays. None of this changes the mapping that gets built, so a test should confirm that the dict output is identical, including the shared_keys case.